Every call to BK_ProdsRetornaProdutov2 opens a read transaction and queries SQLite, even when the same issuer and BIN range were just asked and nothing has changed since. We want repeated look-ups to be served cheaply. Any commit, from any connection or process, must still be seen by the very next look-up, and the failure log lines must stay the same.

Right now each product look-up runs its statements against the database under the context's lock, and a failure goes through loga, which formats "[<call text>][<SQLite message>][<SQLite code>]" and sends it to BK_Log. To keep an answer I need a way to know that the database has not changed. In WAL mode every commit rewrites the 48-byte WAL index header in shared memory, so that header works as a change mark without starting a read transaction. SQLite writes two copies of it, second copy first, and reads them first copy first. So if the two copies differ, or the header can't be read, I treat the cache as stale and read the database again. The same applies when the context is inside a transaction of its own, since its uncommitted writes don't appear in the header.

Because an answer served from the cache must log exactly what a real read would log, I split loga into texto_falha and loga_texto and store the failure line and its source line with each kept answer. The store is bounded by kMaxRespostas and starts over when full. The file header comment has to describe this behaviour. The tests should check that a commit by another connection is seen by the next look-up, whether it deletes a known range, renames a product, remaps an issuer, maps an unknown card or removes a mapping. They should also check that an open, uncommitted transaction on another connection is not seen until it commits.